The window's own message boxes (the Critical or Information box titled with the window caption, with the details behind the details button) can't be exercised by tests today. Tests always install their own presenter, so the real boxes never run. The wanted outcome is a way for tests to call the box directly and to check its title, text, details and icon. Behaviour for users must stay exactly as it is.

Right now `TForm1::Mostra` builds the `TMensagemJanela`. If `opcoes_.apresenta` is set it hands the message to that presenter. Otherwise it builds a `QMessageBox` inline, using a Critical icon for `Tipo::Erro` and Information for anything else, titled with `exportacao::kTituloJanela`, with `detalhes` as detailed text only when non-empty, and runs it modally over `this`. That fallback is buried inside a member function and is reachable only through the window's full flow. So there is no direct way to pin down what the real box shows. I want it as a free function taking the parent widget and the message, declared in the header next to `TApresentaMensagem`, since it has the same shape as a presenter. `Mostra` then calls it with `this` and `m`. The override-cursor handling stays in `Mostra` around either path, so a box opened during a run still shows the arrow pointer.

Everything the box needs lives in `m`, so the function should read `m.tipo`, `m.texto` and `m.detalhes`, not the separate arguments of `Mostra`. The test file needs `QMessageBox` and `QTimer`. Because `exec()` blocks, a zero-delay timer should find the active modal `QMessageBox`, retrying until one appears, record what it shows, and click OK. The test should check both an informational message with details and an error without them. It also needs one case with the presenter cleared, where an empty file name makes the button click bring up "Arquivo Inválido." in the real box and the window stays open.